The printer parameter window is the last place that still drives the TSPL printer library directly. It opens the port, probes the command mode and reads or writes the parameter block through its own helpers. The download, template and text-label windows now all reach the printer the same shared way, using the selected printer. The parameter window should do the same. It should keep its current behaviour: the TQX window probes the command set once and the answer is remembered for later windows, a failed read never lets a zero block be written, and port-open failures are reported with their code.

Today FormShow zeroes block_ and, when setup_.probesCommandMode is set, stores QueryCommandMode() into mdlGlobal::CommandModeFlag. It then calls ReadParameterBlock(block_) from parameter_exchange and shows the BlockResult's status text on failure. btnSetClick hands block_ to WriteParameterBlock. It recognises an open-port failure by comparing messageKey to the string "_Err_OpenPort". So this form depends on library globals and on string keys, while the sibling windows already build a PrinterService from mdlGlobal::SelectedPrinter() and check ServiceResult/ServiceMessage.

I route both paths through PrinterService. The probing decision becomes an optional CommandSet. When the window does not probe, I pass CommandSetOf(CommandModeFlag) so the service uses the known set. When it does probe, I pass nothing and let the service ask. Any probeAnswer it returns goes back into CommandModeFlag, which keeps the rule that the TQX answer sticks for later windows. I copy the read block into block_ only when the read is ok. That way a failed read leaves the zeroed block, and Set stays disabled as the existing comment requires. For writing, I call param::SealParameterBlock on block_ before handing it over, and pass the current command set and false as the third argument. I still need to check what that flag controls, and whether sealing previously happened inside the old write helper, so it is not done twice or skipped. The open-port test becomes result.message == ServiceMessage::OpenPort. It keeps showing code plus text, then the generic Err_ParaSet and reject, as before.

Tests should pin the following. A probing window updates CommandModeFlag from the answer. A non-probing window passes the stored set and does not probe. A failed read leaves the block zeroed and Set off. A successful Set writes a sealed block and accepts. An open-port failure shows the code-prefixed message before the generic error.